The settings window's online-update page only lets the user set the notice page's address. The address that "同步开奖数据" reads draw numbers and prize amounts from cannot be changed there. Users want to enter their own http(s) address for it, or leave it blank to go back to the official lottery history service. They also want an option to sync draw data automatically in the background when the program starts. Finally, the fixed prize amounts and ticket price should be editable from the same settings window instead of being out of reach.

Today `Tf_set` builds an online-update page with one line edit, `e_noticeurl`, and a save button. `SaveNoticeUrl` trims the text and accepts it if it is empty or passes `IsSafeWebAddress`. Otherwise it tells the user through `app_.shell.Inform` that the notice address must start with http:// or https://, and returns false. On success it stores the address and writes the trimmed text back into the edit. `showEvent` reloads the edit from `app_.settings.NoticeUrl()` each time the window is shown. Nothing on the page covers the history service address or syncing at start, although the settings class now has `SyncUrl`, `SetSyncUrl`, `SyncAtStart` and `SetSyncAtStart` for them.

The sync address needs exactly the same check as the notice address: trim, allow empty, require http(s), and report a message naming the field. Copying the body of `SaveNoticeUrl` would leave two copies of the check and its wording to drift apart. So I'll pull the check into a private helper, `CheckedAddress`. It takes the edit and a field name, returns the trimmed address or `std::nullopt` after informing the user, and builds the message as the field name followed by the common requirement. `SaveNoticeUrl` then keeps its behaviour, and the new `SaveSyncUrl` reuses the helper.

One difference matters. After saving the sync address I'll fill the edit from `app_.settings.SyncUrl()` instead of the typed text. `SyncUrl()` falls back to the built-in default when the stored value is empty, so a user who clears the field sees the address that will actually be used rather than a blank box. `showEvent` also fills the edit from `SyncUrl()`, so the default shows on first open too.

The start-up option is a checkbox that takes effect at once: its `toggled` signal calls `SetSyncAtStart`, which also syncs the settings file. Because `showEvent` sets the box's state from the settings, I have to hold a `QSignalBlocker` around that `setChecked`. Otherwise merely opening the window would write the value back. Doing the sync at start-up and reporting the newly added draws has to happen in the startup code; that still needs a look. The prize-amount editor is a separate page, `PrizeTablePage`, which I'll add as another tab built from `app_`. It presumably reads and writes through `ReadPrizeTable`/`WritePrizeTable`.

In the header I need to forward-declare `QCheckBox`, include `<optional>`, declare `SaveSyncUrl` publicly next to `SaveNoticeUrl`, and add the helper and two new members. The widgets get object names, `e_syncurl`, `b_savesyncurl` and `cb_syncatstart`, so tests can find them.

Tests should pin down several things. A non-http address in the sync field makes `SaveSyncUrl` return false, shows a message that names the sync address, and leaves the stored value alone. Surrounding whitespace is trimmed. An empty field saves, and the edit then shows the default address. The notice-address path behaves as before, apart from the message now being composed from the field name. Toggling the checkbox changes `SyncAtStart()`. Showing the window with the option already on leaves the setting unchanged and the box checked. The new prize tab is present.